When a WAVE file wraps MPEG audio and carries no usable tag, the loader can lose an existing music-info object when it falls back to the tag read from the stream. Batch conversion should handle these files, damaged or not, without leaking or crashing.

In LoadWave's MPEG branch, when musicInfo_ is null or its tagType is 0, I take the stream's info with StealMusicInfo and then try SetMusInfoFromWaveInfo. If that succeeds, the stolen copy is deleted. If it fails, musicInfo_ is simply overwritten with fromStream. That overwrite is the problem. musicInfo_ may already hold an object whose tagType is 0, and SetMusInfoFromWaveInfo may have built or partly filled one before failing. Either way, that object is dropped without being freed. On damaged or truncated sources this failure path is probably the common one.

The fix is to delete the current musicInfo_ before assigning fromStream. Deleting a null pointer is harmless, so the case where no info existed still works. I also restructure the branch so the success path comes first, which makes ownership easier to follow.

I still need to confirm that StealMusicInfo hands over a separate object rather than musicInfo_ itself. Otherwise the delete would free what I then store.

The damaged-source conversion test should cover truncated, garbled, non-MPEG, empty and oversized-ID3 files. It should check that the run fails cleanly rather than crashing, and that the decodable parts still come out.